Overlay dialogs get their colours from a global theme controller looked up at paint time. That ties every dialog to a process-wide singleton. It also makes tests set up that global just to show a confirmation. Dialogs and their subclasses should be drawn with a theme handed to them by whoever opens them.

Right now OverlayDialog's constructor takes only the host widget. Its private DialogPanel paints its rounded frame and fill by calling the global themeController() in paintEvent. So the dialog has a hidden dependency. Subclasses such as UpdateDialog, TermsDialog and CaptureEditDialog inherit that dependency, and so do the callers that create a plain OverlayDialog, like OutboxScreen::discard. I'll make the constructor take a const ThemeController reference, store it as m_theme, and pass it down to DialogPanel, which keeps its own reference. I'll also expose it to subclasses through a protected theming() accessor, so they don't reach for the global either. Holding a reference rather than a pointer means the controller is never null. It does mean the controller must outlive the dialog, which holds for app-owned controllers.

Every subclass constructor and every call site has to thread the theme through. OutboxScreen needs its own m_theme for that. AppFooter and SignInNotice follow the same pattern. The widget tests should own a ThemeController and pass it to ask(). The existing overlay tests should still pass once they hand their theme to ask(), which shows the dialog works without the global controller.